The simulator runs a station through a scenario, but nothing in it watches whether the station keeps its invariants on its wires and its SD card. A bad log tree or a stray byte goes unnoticed unless someone looks afterwards. Users should be able to ask for a `--check` run. That run reports each violation on stderr and in a closing summary, and exits with 1 if there was any.

Today main parses the options, optionally loads a scenario, powers the host, runs, finishes the VCD trace, powers off, and saves and detaches the devices, returning a status such as sim::kExitDone. Nothing checks the station's behaviour. I add a boolean `--check` flag. When it is set, I build an optional sim::monitors::Checker from sim::monitors::station_world. I give that function the state directory and the keys of the scenario's steps, collected only when a scenario exists, so a run without a scenario passes an empty list. I build the checker after the scenario is loaded and before the run starts, so the monitors see everything from the first byte. The card-log monitor reads the card image in its constructor as a baseline, so building it before the run also matters for that.

The closing check has to happen after host::power_off and before sim::save_and_detach_devices. At that point the card is as the switch-off left it and the devices are still attached. If finish() reports a violation, I set the status to sim::kExitRunFault, but only when the status is still kExitDone. An earlier, more specific failure code then keeps priority over the checker's verdict. finish() is called whenever a checker exists, regardless of the status, so the summary is always printed.

A test should pin down three things. A clean scenario with `--check` exits as before. A run with an injected violation exits with kExitRunFault. A run without `--check` never builds the checker.